When quentaro listens on a host whose only interface is loopback, its log can fill with noise. The failure to join the multicast groups may be reported more than once. A source name containing invisible formatting characters, such as a right-to-left override, may be printed as it is, which can reorder what the operator reads. Art-Net packets meant for other nodes, such as ArtPollReply, may be reported as though they were faults. The log should stay short: one line for starting, one for the group problem, one for the source, with names made printable and other nodes' chatter left out.

The listener tests stop listen() by raising SIGTERM from a bare QTimer::singleShot, once with a 10 s deadline and once with a 3 s deadline "should it run after all". Nothing cancels those timers. If a test returns before its deadline, the signal still fires later, in the middle of whichever test runs next. That has not mattered much so far. It will matter once I add a test that runs for several seconds and depends on being stopped at its own time. So I am adding a small stopAfter(ms) that returns an owned QTimer. When it goes out of scope the pending SIGTERM goes with it, and each test's deadline belongs only to that test.

The behaviour I want to pin down is the log on a machine with loopback alone. The parser side is being changed so that packets addressed to others are marked instead of being refused as malformed. That covers E1.31 preview data, universe discovery, ArtPollReply, unknown Art-Net op codes and DDP replies. A printable() step replaces control, format, surrogate and line or paragraph separator characters with U+FFFD. Listening presumably has to stop logging the marked packets, use printable() on source names, and report the group-join failure only once instead of on each try. That last point is something I still need to check in Listening itself.

To get a real loopback-only host inside the test, I use unshare(CLONE_NEWNET). That needs root, so the test skips when geteuid() is not 0 or when unshare fails. It also cannot be undone for the rest of the process, which is why the test has to come last in the class. A new namespace starts with lo down, so I run "ip link set lo up" through QProcess and require exit code 0 before going further.

The traffic should look like a real quiet desk. There is a source named "desk", then U+202E, then "live". It sends E1.31 frames to universes 1 and 2 on 127.0.0.1 with a rising sequence, at uneven gaps of a few hundred ms up to 1400 ms. After each gap longer than 1000 ms it also sends a 239-byte ArtPollReply to the Art-Net port. Uneven gaps matter because a log that says something on each timeout or on each resumed stream would show it here. The deadline is the last send plus 500 ms. I also check that listen() returned 0 and did not return before the last packet was due, since an early exit would make the quiet log meaningless.

The assertions follow from that. There must be exactly one line containing "cannot join". The log must contain "from desk", U+FFFD, "live", which fixes both that the name is shown and how it is cleaned. "ArtPollReply" must not appear anywhere. No character in the joined log may be in category Other_Format. There may be at most six lines in total. That is a little slack over the start, group and source lines, so harmless wording changes do not break the test, while any per-packet or per-tick logging will.

The case the test does not cover is a host where joining works. That path is exercised by the existing tests on 127.0.0.1. The separate benchmark for a flood of synchronisation packets from new CIDs looks at the memory side and is not something this test should check.